The flow-option bits passed to InitPort are bare hex literals written separately in the caller, in InitPort, and in a header comment, with nothing binding them together. The same goes for the 0xF0 modem-status clear mask. These values should be named once and shared, so the two sides cannot drift apart.

Today TCustomComPort::InitializePort builds FlowOpts by or-ing in 0x01 and 0x02 for the DTR and RTS levels and 0x10 and 0x20 for handing those lines to flow control. TBaseDispatcher::InitPort then tests those same literals to set DtrByFlowControl and RtsByFlowControl, or to call SetDtr and SetRts. The only record of what the bits mean is a comment above InitPort's declaration. I'll add an unsigned 32-bit enum next to the existing MsrLines enum holding FlowDtrOn, FlowRtsOn, FlowDtrByFlowControl and FlowRtsByFlowControl, and use those names on both sides. A richer type such as a struct or bitset would change InitPort's signature for no real gain.

While I'm in here, the 0xF0 passed to GetModemStatusPrim in InitPort, GetModemStatus and RefreshModemLines is exactly MsrLines, so I'll use the name there too. The 0xFE mask in CheckCTS is a different value and stays as it is. The values themselves don't change, so behaviour is identical. A test should pin down that DTR and RTS end up at the expected levels, or under flow control, for each combination of options.